Image boxes are placed in two different ways depending on whether a line state is present. Without one, the image goes to the block's line limits and straight into the layer list, not through normal line placement. Images should always be placed on the line consistently.

In Layout_placeImageBox, both the whole-group branch and the per-item branch check st. When it is set, they call replacedPlaceOnLine. When it is NULL, they call Layout_placeAtLimit against box->block.lineLeft and lineRight and then LayerList_append into box->layers. So the same replaced object gets two different geometries and two different ways of being attached, depending on the caller. That split is the likely source of inconsistent image positioning. It also duplicates logic that replacedPlaceOnLine should own. I want a single path: every image object, hidden or not, goes through replacedPlaceOnLine. The setting of current afterwards stays as it is.

The risk is the NULL case. Either every caller must now supply a LineState, or replacedPlaceOnLine must cope with st being NULL. I still need to check the callers and that function before relying on this. A test should place images in both branches, including from contexts that used to pass no line state. It should confirm their positions and that each object lands in the layers exactly once.